Test sources that are compiled together, probably in a unity or jumbo build, fail because several files define file-scope helpers and constants with the same names. In this DDR fuzz test the date pattern constant is called just `Pattern`, which is generic enough to clash. It should get a name specific to this file so the suite builds as one unit, with no change in what the tests check.

The fuzz test keeps its timestamp format, "MM/DD/YYYY HH:MM:SS", in a file-scope `Pattern` inside an anonymous namespace, next to `using namespace ddrgen`. An anonymous namespace keeps names apart only between translation units. Once several test files are merged into one, every `Pattern` lands in the same unnamed namespace, and the name may also meet whatever the `ddrgen` using-directive brings in. The same problem is being fixed elsewhere. The shared `Normal` and byte-writing helpers move into common headers, and other duplicates get file-specific names: `TSeen` becomes `TRunSeen`, `B20` becomes `Blank20`, and `SampleText` becomes `PageSampleText`.

A named namespace per file would also work, but that is heavier than a rename. Renaming to `FuzzPattern` follows what the other files do. Only two references need updating: the shared check after `edtFilenameExit` and the wide-lines test. Both pass it to `DecodeAll` exactly as before. The value and every expectation stay the same, so the existing assertions are still the test. What matters is that the combined build compiles and the fuzz results do not change. Any other file that still defines a bare `Pattern` needs a look.